Other parts of the program, such as the code that reads standard input, need to know which padded pixel cap is in force. A cap set with --max-pixels should then also bound what is read before the picture's sides are known. Today the cap can only be set, through set_padded_pixel_cap, which hands back the previous value. No one outside the memory module can ask for the current value without changing it.

The cap lives in a function-local static inside an anonymous namespace. The accessor is named padded_pixel_cap and returns a mutable reference. require_padded_area compares the padded area against it. set_padded_pixel_cap swaps a new value in with std::exchange. The header declares only the setter, so a caller that wants to read the cap would have to set it and set it back. That is clumsy and changes state. I want a plain public padded_pixel_cap() that returns the value, and the header comment says it returns no_pixel_cap when no cap is set.

The public name I want is the one the internal reference accessor already uses. So I rename the internal one to pixel_cap and point require_padded_area, its error message and the setter at it. The new public function just returns pixel_cap(). I return a copy rather than exposing the reference, so the setter stays the only way to change the cap. The picture input code probably needs this to bound a standard-input stream whose header declares no sides, as in the TIFF case. A test should check that a cap given with --max-pixels limits how much of standard input is read. With no cap set, the getter should report no_pixel_cap.